When a profile is written to a file that does not exist yet, the new file does not come out the way any other new file in that folder would. In a folder with a default ACL, for example one granting a user read and write, a file created by `touch` inherits that entry with a working mask. Our new file gets the umask applied instead, so its ACL mask and group bits differ. New files should follow the kernel's usual creation rules. Saves that replace an existing file should keep carrying its attributes as they do now.

Today WriteTempFile creates the temporary as 0600, either unnamed or through mkostemp, which also uses 0600. For a brand-new file, FillTempFile then calls fchmod with 0666 masked by posix::CurrentUmask(). In a folder with a default ACL, the kernel has already derived the file's ACL from the 0600 creation mode. The fchmod then rewrites the group class, which is the ACL mask, from the umask. Both steps stray from what a plain open with 0666 would produce. CurrentUmask also has to scrape /proc/self/status, or briefly set the umask, just to imitate the kernel.

The fix is to stop imitating the kernel. For a new file I open the temporary with mode 0666 and skip the fchmod entirely, so the umask or the default ACL applies exactly as it would for any other file. Replacements keep 0600 at creation, so nobody else can open the temporary before fchown, CopyAttributes and fchmod have made it match the old file. mkostemp cannot take a mode, so the named fallback creates the file itself with open and O_CREAT|O_EXCL, using RandomTempName. It retries on EEXIST up to 9 times, 10 attempts in all, and gives up on any other error. CurrentUmask and the cstdlib include it needed then go away, and the comment that credits mkostemp with the temporary names needs updating.

The test extends ASaveKeepsTheFilesAttributes. It makes a "shared" folder with a default ACL for nobody and touches a file there, skipping if setfacl is not supported. It then writes shared/new.ini and compares getfacl and getfattr output for new.ini against the touched file, with the name rewritten by sed so only the attributes are compared.